The desk now keeps holds and fines, but its structured output has no way to present them. Loans, loan stories and report rows each come out as a view with the book's title and the user's name looked up from the library. Holds and fines have nothing like that. Add views for both, following the shapes in schemas/hold.schema.json and schemas/fine.schema.json. A hold should show its place in line while it is queued. A fine should show its state as owed, paid or waived. Fields whose book or user record is missing should be null.

Every view in this file that names a book or a user does the same lookup by hand. LoanView::of, LoanStoryView::of, ReportRowView::of and TopBookView::of each call lib.books().find or lib.users().find. On a hit they copy book_get_title or user_get_name into an optional string, and on a miss they leave it empty. I need that same lookup twice more, in the hold view and the fine view. Copying it a fifth and sixth time would be silly.

I'll put two small helpers in an anonymous namespace, title_of and name_of. Each takes the library and an id and returns std::optional<std::string>, empty when the record is missing. That covers the absent-record case in one place, and every caller turns into a plain assignment. I'll also move the existing views onto them.

ReportRowView gets shorter. The label is the title when counting by book, the name when counting by user, and otherwise stays null as before. TopBookView can fill its title from title_of when it is built. It still needs the book itself for the author, so it keeps its own find just for book_get_author. That means two lookups of the same book. I accept that for the sake of consistency; another helper that returns the book would only be used once.

For HoldView::of I copy the hold's id, book and user, then look up the title and name. The placed date goes through format_date. The state comes from state_name. Place in line comes from place_in_line, which I'll treat as returning 0 when the hold is not queued; in that case place stays null instead of showing 0. The set-aside, pickup-by and ended dates are optional days, so I use date_text for them, the same as LoanStoryView. One thing to check: the date_text added in desk_table.cpp lives in desk::cells and returns an empty string, while the HoldView fields are optional strings. The date_text this file already uses for loan stories presumably returns an optional, so I need to make sure that is the one that gets picked up.

FineView::of carries id, user and loan and looks up only the user's name. The state is "waived" when the fine is waived, otherwise "paid" when fine.owed() is zero, otherwise "owed". The waived check comes first, so a waived fine with money left unpaid still reads as waived. Amount, paid and owed stay in minor units, as the struct's comment says. The reason is copied as is.

The structs themselves, with their fields() templates, go in the header next to LoanStoryView. The JSON key order there has to match the schemas. For tests, I want a hold whose user has been deleted, to check that name comes out null. I want a queued hold with a non-null place and a filled hold with place null. For fines I want three cases: a partly paid fine reads "owed", a fully paid one reads "paid", and a waived one reads "waived" even with money outstanding. The existing loan, story and report outputs should come out exactly as before, including a null title for a missing book and a null label for groupings that are neither by book nor by user.